On a quick-formatted FAT16 image, `ls --tree lost -r --json` lists recovered files with nested paths such as `dir/file`. Passing one of those paths straight to `cat` with the same `--tree lost` should print that file's bytes. Users need paths that `ls` prints to round-trip into `cat` for lost files, just as they already do for `find`, `save` and `cat` on live files.

The existing CliSeen test pins the round trip for `find` output, where printed paths are accepted by `save` and `cat`. Nothing pins the same contract for the lost tree, where `ls` invents paths for recovered entries. The risk is that the path form `ls` prints for a nested lost file (one containing '/') is not one that the path resolver behind `cat --tree lost` accepts. That would make the JSON listing useless for scripting recovery. I need to check whether the resolver handles lost-tree names, and fix it if it does not. I will probably make it reuse whatever naming `ls` applies to lost directories.

The test unpacks fat16-quickformat.img.gz and takes the recursive JSON listing. It skips folders and top-level entries, since nested paths are the interesting case. For each remaining item it asserts state "lost", runs `cat` with that exact path and requires exit code 0. The output's SHA-256 must match some lost entry in fat16-quickformat-manifest.txt. I match by hash rather than by path because the manifest's original names need not equal the generated lost names. Capping at three items keeps the test fast. Asserting that the count reaches 3 guards against it passing vacuously if the listing ever yields no nested lost files.